When the desktop's text is scaled up, the "quit" overlay no longer fits the window. At the default window size with text at 2, the card is taller than the viewport. The person has to scroll inside the overlay to find the "stay" and "close" buttons, and cannot see the question and its answers together. The closing steps can also run off the screen.

At every common text scale, in French and in Arabic, the overlay should open with its question, its icon and both buttons visible at once, with no scrolling and the card centred. The closing steps should show whole as well. Where there is room, as at 1.25, it should keep its full look.

The current large-text test runs at text scales 1.25 and 2.0, in French only. It asserts that the card fits only below 2 and checks centring only when it fits. For each button it calls scrollIntoView and then confirms that a click at the button's centre hits it. In effect the test accepts that at 2 the overlay overflows and the user must scroll. That acceptance is the problem. Once the engine zooms the page, a 580-pixel window leaves about 290 CSS pixels of height, and the card with its tile, badges, question, explanation and buttons does not fit in that. Someone who asked to quit should not have to hunt for the answer.

My fix is to make the overlay adapt to a low viewport rather than scroll. As height runs out, the decorative parts give way: the tile stops sitting above the question and the badges can drop out. The question, the icon and the two buttons always stay. A scrollbar or a smaller fixed card would keep the card "reachable", but that is exactly what the old test settled for, and it still splits the question from its answers. The stylesheet lives with the script that backend::quit_overlay_script produces, so I still need to look at how it lays out the card before I choose the breakpoints.

The test should pin down the outcome, not my CSS. I'll run it at 1.25, 1.5, 1.75 and 2.0, in both "fr" and "ar", because Arabic mirrors the layout and its strings have different lengths. For each case, one script collects bounding boxes of the title, the icon, both buttons, the three closing steps, the badges and the explanation. It records whether each box lies wholly inside innerWidth and innerHeight, with half a pixel of slack. It skips any element with no client rects, since a part that gave way is not displayed. The explanation text is collected but not required whole; it is the one piece allowed to be clipped. The same script drives #omb-quitter's scrollTop to a huge value and reports whether it moved, so "nothing scrolls" becomes a hard assertion. A second script checks that a click at each button's centre hits it without scrolling anything first. That replaces the scrollIntoView approach.

The centring check now applies at every scale. At 1.25 only, I also require the icon's bottom to be at or above the title's top, and the badges to be whole. Together these say the full look survives where the viewport is high enough. Then I add the omq-en-cours class to enter the closing state. I check that the title and the three list items are whole and that nothing scrolls. Each screenshot gets its language and scale in the name, so a failure can be inspected.

Parsing the view results needs nlohmann::json, and the include may need adding if it isn't already there. The failure messages print the offending box, which makes a layout regression readable without rerunning.

The startup page has the same pressure. If its brand parts also give way at large scales, the kSettled predicate in its test would wait forever on an opacity of 1 for an element that isn't displayed. So kSettled must treat an element with no client rects as settled. Its reach test should also stop scrolling parts into view and instead record which brand parts remain and whether the page can scroll at all. That work sits alongside this change, and I need to keep the two consistent.